The help window has two problems. Pressing Esc does not close it, and if it is left open after the main window closes, the application keeps running instead of quitting. Esc should dismiss it, and closing the main window should end the program even when help is still up.

HelpWindow is a top-level window. Qt sets Qt::WA_QuitOnClose on widgets by default, so the help window probably counts as one of the windows that keep the event loop alive. A user who closes the main window and forgets about help would then leave the process running. Esc probably does nothing today because it is not a QDialog, so nothing maps the key to close. The fix is to clear WA_QuitOnClose in the HelpWindow constructor and to add an Esc shortcut or keyPressEvent handler that calls close(). I prefer that to turning the class into a QDialog, which would change its window flags and layout behaviour for only this gain.

The test builds a bare HelpWindow, shows it and waits until it is active so the key event reaches it. It asserts the attribute is cleared, sends Escape, and uses QTRY_VERIFY so that hiding is allowed to happen asynchronously. The existing tests for contents and decoding should stay unaffected.